The registry script commands fail without a word. REGSET, when the key or value is missing, quietly empties the variable (unless it holds text). REGWRITE writes nothing when the key can be neither opened nor created. REGDELETEKEY does nothing with an empty key path and ignores a failed deletion. A tracing tool watching a run cannot tell any of this happened, so a broken install script looks fine. Each of these ignored failures should be reported to whoever watches the run, naming the command and what went wrong. Script behaviour itself must not change.

Today CmdRegSet opens the key read-only and reads the value. If the result is empty it calls ApplyEmptyRule and moves on, without knowing whether the key or only the value was missing. CmdRegWrite writes only when its open-or-create succeeds and has no else branch. CmdRegDeleteKey returns early on an empty key path and throws away the result of DeleteKey. The script must keep running exactly as before, so throwing is not an option. The failure only needs to be reported.

The main form now has an Observer() that falls back to a nobody observer, and the file commands already report through FailureIgnored, prefixed with the command name. I'll follow that pattern here by including the main form header and calling Form().Observer().FailureIgnored. In CmdRegSet I keep the result of OpenKeyReadOnly in a local so the message can say "no key" or "no value … in key". The message should also name the variable and note that it is emptied unless it holds text, which matches the existing ApplyEmptyRule behaviour. An existing value that is empty gets reported the same as a missing one. That is acceptable, since the variable ends up in the same state. REGWRITE gets an else branch that reports the key path. REGDELETEKEY reports the empty path (naming the root) and a DeleteKey that returns false. That last part relies on DeleteKey returning a bool, which I still need to confirm in the registry interface. The journal call stays before the delete attempt.

Tests should install a recording observer on the form before the parser is built. They should then check that each failure produces one message with the expected prefix, that successful operations produce none, and that the variable values are unchanged from before.